The Qt window tests are order-dependent. Each fixture owns its own Qt backend and puts nothing back afterwards, so global state leaks into later tests: the decimal separator, the application, and Qt's own mouse state. After the double-click test, Qt still believes the left button is down, and later key events carry that button.

Every test should start from the same known state and leave it that way, whatever the order or shuffle. The pixel-probe loops that are copied across several test files should also become one shared helper.

Today `QtWindowsTest` derives straight from `testing::Test` and holds a `TQtBackend` by value. Creating and destroying that backend changes process-wide state: it reads the locale separator, and probably touches the application object too. Nothing restores what was there before. Some test suites have started pinning the decimal separator by hand with `SetDecimalSeparator('.')`, which is fragile and repeated. I want one place that records the global state, hands out a backend whose lifetime it controls, and restores everything on teardown.

So the fixture will derive from a shared `PinnedTest`, and `Backend` becomes a reference obtained from `pinned.OwnBackend<TQtBackend>()`. I keep it a reference under the same name so that none of the test bodies need to change. Because `pinned` lives in the base class, it is fully constructed before this default member initializer runs, so the reference is valid. Having the pinned state own the backend means it can probably destroy the backend before it restores the globals, which is the order I need. The alternative, a pair of SetUp/TearDown overrides in each fixture, is exactly the duplication the headless fixtures are shedding, so I follow the same shape here. The fonts and backend fixtures get the same treatment.

The double-click test is a separate kind of leak. `QTest::mouseDClick` finishes with Qt's internal mouse state still showing the left button pressed. Any later test that sends key events then sees that button in the modifiers. The fix that matches a real user is to release the button, at the same point (3, 4) on the same child widget. I place the `QTest::mouseRelease` call before the `ASSERT_FALSE(downs.empty())`. If I placed it after, a failing assertion would return early and skip the release, and the state would leak exactly when something is already wrong. The release comes after the loop that collects `downs`, so it cannot add a `MouseDown` to the events being checked.

The probe struct is the other cleanup. This file defines `TProbe` with a name, coordinates and a `TPixel`, and loops with `SCOPED_TRACE` and `EXPECT_EQ`. The demo and form tests have the same pattern, but with `TColor`. A templated `TPixelProbe<T>` plus an `ExpectPixels(probes, reader)` taking a lambda covers both pixel types. It also lets each caller say how to read a pixel: from a grabbed `QImage` here, from a surface or form elsewhere. The probe tables keep their names and values. Only the element type changes, and each hand-written loop becomes one call. That call must still trace each probe's name so that a failure says which point was wrong.

Edge cases to watch follow from this. The caret test builds its probes inside a per-row loop, and a lambda capturing `image` by reference is fine there, since it is used right away. I must make sure `ExpectPixels` accepts a C array of any length, since the two tables differ in size.

As for tests, the suite should pass when shuffled or when single tests run alone. In particular, a key-event test placed after the double-click test must see no stray button. The backend test's `BackendsComeAndGoOverOneApplication` should rely on the pinned state rather than forcing the separator itself.